Only the file view tests can read the entries of a popup context menu, because the helper that captures and closes the next menu is local to that test file. The browser tests now need the same check for Shift+F10 and right-click menus. Make the helper available to every test.

The shared Qt test environment file today offers only TempFolder. The helper that reads the next popup menu, NextMenu, is declared in an anonymous namespace inside the file view test. It schedules a 50 ms single-shot timer. When the timer fires, it takes QApplication::activePopupWidget, collects each action's text, writes "-" for a separator, and closes the popup. Meanwhile the caller's open function runs, and its exec loop blocks until the popup closes. The browser tests now check Shift+F10 on the tree and right clicks that should open a menu without acting, so they need the same helper. Copying it would create two versions that can drift apart.

I'll move the helper as it is into the vorlix::test namespace next to TempFolder. The qt_environment header needs its declaration, with <functional> and QStringList. The file view test drops its local copy and uses a using-declaration; the browser test calls test::NextMenu. The helper needs QAction, QTimer and QWidget includes. One limit stays: if no popup opens within 50 ms, the list comes back empty, and some callers assert that it is not empty.